When a program's symbol listing cannot be written in full, for example because a file-size limit cuts it, the run stops, but the cut listing stays behind. It then reads as a listing of fewer symbols. A cut listing should be taken back together with the image, returning to whatever was there before the run, and that should be reported. Listings that were written whole before the failure should stay.

Today `record_writer::write` converts a program with `convert_program`. If `list_symbols` fails, the result is `listing_failed`. The writer then prints `output_write_failed` and returns false. The image output is handled elsewhere, but the half-written listing file is left as it is. So I want `convert_program` to hand back what it opened for the listing (`done.listing`, an `opened_output` carrying a name, a file identity and whether this open created the file). On failure, `record_writer` moves that into `outputs_.take_back_too`, so the output set can undo it the same way it undoes the image. A file that was there before the run gets emptied or restored, not deleted, and a link keeps its target. How exactly that works probably depends on `created`.

The awkward case is two programs with the same base name in one run, such as `one/P.APL` and then `P.APL`. The first creates `P.SYM`. The second reopens it, so it is no longer "created" from its own point of view. Yet the file was not there before the run, so it should be removed, not emptied. I keep a `listings_created_` vector of `file_identity` values. When a listing reports that it was created, I record its identity. Otherwise I mark it created if `same_file` matches any identity already recorded. Comparing by identity rather than by name covers links and different spellings of the same path.

A listing is handed back only on the `listing_failed` path. A whole listing followed by a cut image therefore stays. While I'm here I count successful records in `records_`, probably for the caller. Tests should cover a nothing, file, link-to-nothing and link-to-file `P.SYM`, the same-name replacement, and an image cut after a whole listing.